The session header lives under the app tree, yet compute and platform-level code includes it, so low-level modules depend on the application layer. Session should sit in its own session area, with every include updated. Includes should follow sorted order, and long lines should be rewrapped to the project's column limit so the tree formats cleanly.

Today if_check.cpp includes "app/session.h" at the top and "compute/db_lookup.h" at the end of its include block. That order is not alphabetical, and it pulls the session definition from the application directory into compute code. Other files do the same, including the series reader that defines GetHDB and noStochasticRain and the routing code with ModpulRouter. I am moving the session types under "session/", and a store-state header there declares MissingValue, SeriesPoint, StochasticRainFn and StoreState. That way compute depends on a neutral layer. Each includer switches to "session/session.h", and I sort it into place: in if_check.cpp db_lookup moves up and session moves to the end.

The rest is mechanical rewrapping. IfCheck's signature and the rdaymax SQL concatenation wrap at a narrower width, and they keep the same tokens and the same string pieces. No behaviour should change. The built SQL text, including the "#" date delimiters and "mm/dd/yyyy" formats, must stay byte-identical. Any existing test that compares generated queries, such as the rdaymax MAX(value) query, should still pass unchanged. I still need to check that nothing else in the project includes the old app path.